After a tare, the tare's last frame stays queued, so the first frame read after activation can come from the tare rather than the new stream. Activation should drop frames from before it, so that both the wait for data and the first read see only this activation's frames.

Today activation records bus->queuedFrameCount() before it asks for RUN and streaming. It then polls hasNewDataSince(queuedBefore) so that the frame the tare leaves behind does not count as proof the sensor streams. That handles the wait, but the leftover frame is never removed. The first readNextFrame after activation therefore returns it, a frame from the tare's stream, with the new offset subtracted. Counting frames only hides the old frame from one check. It does not keep the old frame out of the data.

I'd rather have the handler drop the frames from before, through a call such as handler.discardFramesFromBefore(), just before transitionToRunState. The plain hasNewData() check is then enough, and queuedFrameCount and hasNewDataSince can leave Bus. I'm doing this in the handler and not by clearing the Bus deque, because the handler probably also holds input that is buffered but not yet parsed into frames. Its discard starts by flushing that input. The queue type changes along with this, since frames now carry an arrival time. The comment in the header on activation should say that old frames are dropped. A test should tare, then activate, then check that the first frame read is a frame of the new stream and not the tare's last one. It should also check that a leftover frame alone does not satisfy the activation wait.